When a save hits a full disk, the user is told the disk is full and that what kvr learns stays in memory. They are not told how much space to free, so they cannot tell when they have cleared enough. The line about a full disk should name roughly how much free space a save needs there, rounded up in KB or MB, whenever that amount can be worked out.

Today SaveFailureLine handles ENOSPC and EDQUOT with one fixed sentence, said once per file system, keyed on st_dev. I want it to also say "a save needs about N free there". The error itself is the most exact source, so SaveError gets a roomBytes field. The first save to hit a full disk may not be a lexicon save, though. The profile at startup is one example, and it carries no size. So the base layer takes a hook that the program sets once, and the hook computes the room for a directory. I use a plain function pointer that starts as nullptr. Because it is constant-initialized, a setter that runs during static initialization finds it ready. I want to avoid a function-local static here. If neither the error nor the hook gives a number, or the number is 0, the line stays as it is now, minus nothing.

RoomText rounds up. Anything under 1,000,000 bytes becomes whole KB, so 1 byte reads as "1 KB". Larger amounts become MB to one decimal, computed from rounded-up tenths, using 1 MB = 1000 KB. Tests should pin down the boundaries: 999,999 bytes gives "1000 KB", 1,000,000 gives "1.0 MB", and 1,000,001 gives "1.1 MB". They should also check that the full-disk line contains the room text when roomBytes is set, falls back to the hook when it is not, and leaves the room out when both are 0. The once-per-device rule must still hold. The engine also needs to carry the room text into its own dialog message.